Calls to compileScriptPattern pass a row of bare booleans: ignoreCase, multiline, and an optional trailing inPieces. At the call site it is easy to swap them unnoticed, and a reader cannot tell which flag is which. Callers should name each flag they set, and leave the rest at their defaults.

Today compileScriptPattern takes gbkPattern, ignoreCase, multiline and inPieces, with inPieces defaulting to false. The stream code passes `!caseSensitive, multiline, true`, and a byte-pattern test passes `ignoreCase, false`. Neither call says what its booleans mean, and swapping two of them still compiles. I'll gather the three flags into an options struct in the header. Each member defaults to false, and the note about inPieces moves onto its member. Inside the function a structured binding unpacks the struct, so the body can keep using the same names. I prefer this to an enum bitmask, since designated initializers let a call site name just the flags it needs.

Every caller has to change. That means RegexObject::search, the stream state, the stream fuzz comparison in this file, searchBothWays, and the byte-pattern test. In this file the fuzz helper passes ignoreCase and multiline and leaves inPieces at its default. This is a refactor and should not change behaviour. The existing tests and fuzzers should still pass as they are, and the test with only ignoreCase set leaves the other flags at their defaults.